Editing a large song is slow and memory-hungry. Shifting the whole file, duplicating every event or changing the channel of every note in a song with many events and many tempo changes makes each undo step heavy, and that weight builds up across the history. Each step should cost roughly what the edit itself touched, not a full copy of the song's tempo and signature state, and it should not briefly hold the whole event list several times over. Undo and redo must still restore events, track count and tempo and signature maps exactly, including when tempo events share a tick.

Today every undo patch takes `state()` before and after the edit, and `ListState` holds a `TempoMap` and a `SignatureMap` by value. So even a single note edit copies both maps twice. In a song with thousands of tempo changes the maps can outweigh the edit, and a long undo history keeps all those copies. The bookkeeping around a patch is also wasteful. `recordInsertion` and `recordChange` first build an `IndexSet` of the affected positions and then ask `eventsAtIndexes` for the events. `recordChange` keeps the affected IDs in an `unordered_set`. `withoutClaimedNoteOffs` copies its input back out when it has nothing to drop. `duplicate`, `shift` and `applyChanges` keep the old selection, the source list and the moving set alive while the new events are built.

For the maps, my plan is to hold them through `shared_ptr<const ...>`. A new `closePatch` fills in the `after` side. If the maps came out equal to the `before` copies and no removed or added event is a tempo or time-signature meta event, it resets all four pointers, and `restore` skips `restoreMaps` when they are null. I keep the maps whenever such events move, and not only when the maps differ. The case that forces this is two tempo events at one tick: moving one away drops the map's entry there, and the events that remain cannot rebuild it. Probably replaying ordinary events leaves the maps alone, but only the stored copy is trustworthy once tempo or signature events are involved. Always sharing one map pointer across patches would also work, but it still pays for a copy on every edit. Dropping the copies is the cheaper route and matches what the edit actually touched.

The rest is smaller memory and time work. `IndexSet` insertions that arrive in ascending order get an end hint. The affected IDs become a sorted vector searched with `binary_search`, and `affected` is cleared once its IDs are read. `withoutClaimedNoteOffs` returns `std::optional` and gives `nullopt` when no note-off is present, so the caller uses the original set. The patch's `added` is filled straight from the list while scanning. `recordChange` then selects via `selectWholeIndexes(indexesOf(patch->added))` and no longer keeps a separate `now` set. `duplicate` and `applyChanges` clear the selection before inserting, since the new events become the selection anyway. `shift` scopes the source list and resets `moving` after the removal, because a whole-file shift otherwise holds every event several times. `insertEvents` and `paste` move `rows` into the selection.

Elsewhere, `removalSetForIndexes` should build its result from the `gone` flags in ascending order. `insertEventsAtExactIndexes` should merge ascending placements in a single pass. Undo records are ascending, so restoring a large removal no longer does one vector insert per event.

There are edge cases to keep in mind. `changed` in `recordChange` still compares `numTracks`, which `closePatch` always sets. A patch whose maps were dropped must still restore correctly in both directions, so the check compares the maps before and after and also looks at both event lists. Positions past the end in the merged insertion must land at the end, in order, just as one-by-one insertion does.

For tests, I want exact undo and redo of edits covering every event in a song with several tempo changes, controllers and lyrics: a shift to the end, a duplicate of every row, and a channel change of every channel message. I also want the two-tempo-events-at-one-tick case, both shifting one and changing its track, with the maps compared exactly after undo and redo. At the sequence level, a test should check that inserting all events at once gives the same list and tempo map as inserting them one by one.